The desktop program only ever speaks Japanese. A player who wants English has no way to pick it from the command line. Whatever language is chosen, through the option or a saved menu choice, should take effect from startup. It should apply to every text, whether the game runs headless or in a window. An invalid choice should be reported on stderr without stopping the program.

In main, the early options are parsed first. If parsing fails, the program prints the error with the usage and returns 2. After that it checks the play options, and only then branches into the headless or windowed run. The early parse apparently now yields a Language field. ProgramOptions tests expect "--lang en" or "--lang=ja", and reject anything else with "--lang takes en or ja". Nothing here applies that field yet. The language has to be set before any text is produced. That includes the play-option errors printed just below and the headless output, so the call belongs right after the early error check.

I'll call StartInChosenLanguage from LanguageChoice.h. It should probably also take account of the menu's saved choice. It returns a warning string, and a non-empty warning is printed with the program name and startup continues, which matches the browser host. Tests should pin that English text, such as the ranking lines and prompts, appears when the option is given, and that a warning never aborts startup.